Reading the rest of a large regular file with File::read_rest is slower and heavier than it needs to be. It allocates a buffer, which gets faulted in, and then copies every byte into it. Regular files should be handed back without that copy. Pipes and other streams must keep working as they do now, and the stream must still end up at its end.

Today read_rest frees whatever FileBytes held and then reads into a malloc'ed buffer. For a regular file it sizes that buffer to the remaining bytes plus one, so a single read sees the end. That still touches fresh pages and copies the whole file. I want to map a non-empty regular file read-only with MAP_PRIVATE | MAP_POPULATE and point m_data at the stream's current offset inside the mapping. mmap needs a page-aligned offset, so I map from 0 and add `at`. Afterwards I seek to the end so the stream behaves as if the bytes had been read. If that seek fails I unmap and report the error.

FileBytes then has two kinds of storage. It gains m_map and m_map_size, and a release() that either munmaps or frees and then clears every field. The destructor and read_rest both call release(). The FileBytes header comments change to say that a regular file's bytes are mapped read-only. I only take the mapping path when st_size > at, because mapping zero length fails. When mmap fails, I fall back to the existing reading loop, which I leave unchanged. Tests should check that the bytes match from a nonzero offset, that position sits at EOF afterwards, and that an empty file, a file already at its end, and a pipe still work. They should also check that calling read_rest twice on the same FileBytes releases the first mapping cleanly.